Two failure cases in `dbwsim run` need fixing.

First, when a recording's queue overflows, for example during a burst of replayed frames, the messages it drops vanish silently. The recording is still finished as FILE, as though it were complete. Such a recording should instead stay as FILE.partial, the run should say that messages were lost, and it should end with status 2. The other outputs should still complete normally.

Second, when an input or output is a FIFO whose other end never shows up, Ctrl-C or SIGTERM must end the run at once. It should report "interrupted" and exit with status 130.

Today the run's I/O node builds every recording subscription with a fixed QoS depth, `kRecordDepth` = 10000. Past that depth, messages that arrive faster than the writer drains them are dropped. Nothing I can point to ties that loss to the recording's final name, so a lossy recording can end up renamed to FILE like a good one. That makes it look trustworthy when it is not, which is the worst outcome for a recording. The fix is to notice the loss for each recording, probably through rclcpp's lost-message event or a counter on the subscription; I still need to check which fits the writer. When loss happens, the recording keeps its .partial name, the run prints "dbwsim: FILE: messages were lost while recording; left as FILE.partial", and the exit status becomes 2. The other outputs should still be finalized.

The hard part is making this testable. With a depth of 10000, forcing an overflow means a huge burst and a bet on scheduling. I would rather make the depth a field of the I/O options, `record_depth`, which replaces the file-level constant and presumably keeps 10000 as its default. `runCommand` then sets it from `DBWSIM_TEST_RECORD_DEPTH` when that macro is defined. A separate test build, the small-queue executable, defines it small enough that recordings fall at most 8 messages behind. A runtime flag would also work, but it would expose a knob users have no reason to touch. A compile-time define keeps the normal binary unchanged. The build files need a second executable target carrying that define, and the tests need its path as `DBWSIM_SMALL_QUEUE_EXECUTABLE`.

The FIFO case is separate. Opening a FIFO blocks until a writer (for an input) or a reader (for an output) appears. A blocked `open` probably never looks at `g_stop`, so a signal during that wait would leave the process stuck. The opening should wait in a way that watches the stop flag, such as a non-blocking open retried while polling, and leave through the usual interrupted path with status 130. This has to hold for `--replay` and `--scenario` as inputs and for `--record-rx` as an output, since the two directions block differently.

One edge case is that the inputs and outputs only open after the vehicle plugin has loaded. A signal sent too early would test plugin loading, not the FIFO wait. Another is a signal that arrives just before the open starts blocking. The stop flag has to be checked before the first attempt as well as during the wait.

For tests, the FIFO test forks `dbwsim run mkz --duration 1` with each option pointed at a fresh FIFO. It waits for the "Simulating" log line plus a short margin, then sends SIGINT or SIGTERM. It requires a normal exit with status 130 and "interrupted" in the output, and fails after 10 seconds, killing the child with SIGKILL so nothing is left behind. The loss test replays 20000 frames all stamped 0.0 through the small-queue build, with `--record-tx` and `--odom` both set. It checks for status 2 and the exact message text, that tx.log does not exist while tx.log.partial does, and that o.csv was still written. It runs under `ulimit -v` when memory limiting is on.